A running job can't be stopped from the front ends. In the desktop app, a job's window has no working Stop. On the command line, Ctrl+C simply ends the program, even in the middle of a burn. Users want to stop a job cleanly: a burn should first ask what becomes of the disc, and may continue if the user declines.

JobContext already has a stopRequest pointer and a StopRequested check. But JobRunner::Start never sets that pointer, so it stays null and every job counts as unstoppable. To fix this, Start takes an optional shared_ptr<const StopRequest>, defaulting to empty so current callers are unaffected. It stores the raw pointer in the context. The lambda also captures the shared_ptr, so the request outlives the job thread even if the front end drops its copy, just as progress and jobPrompt are kept alive. I could have passed a raw pointer and let the caller own it. That would tie the request's lifetime to the desktop board or the CLI session instead of to the job.

A null stop keeps stopRequest null, which still means the job cannot be stopped. The job board stores one request per entry and passes it in. The CLI creates one per job and wires Ctrl+C to it. If the user declines a stop, the next request has to count again. Tests should cover three things: a job started with a stop sees StopRequested after Request(), a job without one never does, and after a decline only a later request counts.